Every form in the Qt front end wires itself up by hand. ComparisonForm, SimulationForm and Form3 each build their own frame, widgets, window chrome and logic object, and each has its own code that copies the logic's state into labels, text boxes, buttons, tables and the chart. These copies drift apart, and adding a window means writing all of it again. Each form should get its construction and its on-screen refresh from one shared place, driven by the window's name. Only the window-specific behaviour should stay in each form. What each window displays must not change.

Right now ComparisonForm derives straight from QWidget and owns its pieces. It holds UiServices, a QtPlatform, the WindowWidgets built from comparisonLayout(), a WindowChrome with comparisonMenu(), and a ComparisonWindow that it constructs itself from the platform, the population, the seed and the regional decimal separator. It also sets the chart canvas's drawing callback to logic_.chart. Refreshing the screen is spread over two methods. showPopulationLine copies PopulationLBL's caption into its label. showResults fills ResultsTable cell by cell from logic_.results(), picks the alignment from the layout, then calls showPopulationLine and repaints the chart. SimulationForm and Form3 do the same in their own ways, SimulationForm through showModel.

I'll have ComparisonForm derive from a shared WindowForm base. I'll construct it with the window name "ComparisonForm" and bind logic_ as a reference obtained through logicAs<ComparisonWindow>(). The base then owns the services, widgets, chrome and the logic object. The constructor and end() both call showControls() instead of the two hand-written refreshers, and I'll delete those refreshers. For the table, the widget layer will gain a generic row filler. It reads the control's text state, one row per line with tab-separated cells, and drops a trailing empty line. It takes the alignment from the control's layout, as showResults did, so showControls can handle ResultsTable along with every other control. Keeping a per-form override would have been the smaller step, but the point is that no form owns a copy of this mapping.

Some things have to line up for this to work. The comparison logic must expose its results as that line-and-tab text for ResultsTable. The base probably also takes over the ComparisonChart canvas drawing and PopulationLBL, and I still need to check that. In the header, the qt_platform, ui_services, window_chrome and window_widgets includes give way to window_form.h. The member block becomes just the logic reference and the worker state. end() must still skip the refresh when a run was cancelled, because then finish() was never called. SimulationForm keeps an override of showControls that calls the base and then followPlayback.

A test should pin down the following. After a finished comparison the results table has the same row and column contents and the same alignment as before. The population label shows the logic's caption both at construction and after a run. A cancelled run leaves the table untouched. Return in either text box still starts a comparison.